Deleting a film card asks "Voulez vous vraiment supprimer la fiche film : … ?", but a quick press of Enter on that question can confirm the deletion. That removes the film, its cover picture and its file. For a destructive step like this, Enter should keep the film. Deleting should need a deliberate Yes.

Today supprimerFilm asks its confirmation through the prompts object and deletes when the answer is Yes. The existing test checks only that the delete returns true, the question text, that the film file goes, and that the cover "covers/le film.jpg" goes. Nothing pins down which button set the question uses. It is probably a plain yes/no pair whose default button is Yes, so Enter deletes. I could reword the question or add a second confirmation. The prompts layer already distinguishes button sets, though, so the cleaner fix is to ask with the safe yes/no variant, Prompts::Buttons::YesNoSafe, where the default is No.

The test double records each shown prompt with its buttons. After the delete, I assert that the last shown prompt used YesNoSafe, and I note that Enter keeps the film. An explicit Yes must still delete everything, case-insensitively, as the test already checks. I still need to look at whether other destructive confirmations in the same code need the same treatment.